The drawn-icon store that is kept between runs only ever grows. Every picture drawn in any session, including menus and dialogs opened long after start, is written back and read in again at the next start. Over time the store fills with icons that a start never shows, which makes it slower to read and larger than it should be. The store should hold exactly what the last start showed. Icons the start no longer uses should leave it, and pictures drawn later in the session should not enter it. The store should also not be rewritten when nothing has changed.

Right now `Ikonlager` reads the whole file into `m_billeder` in `laesFil`, and `laeg` adds every newly drawn picture to that map. `laeg` also sets `m_nyt` and, through `m_skrivningVenter`, schedules a single write 3000 ms later. `brug` writes the outgoing store and hooks `aboutToQuit` once, so the store is written again at quit. `skriv` writes every entry of `m_billeder`. Nothing is ever dropped: whatever was loaded plus whatever was drawn goes back to disk. That is why the store only grows, and why pictures drawn deep into a session end up read at every later start.

I want the store to describe one start. I will keep a flag `m_start`, true from construction, and a set `m_brugt` of the keys the start actually touches. A hit in `hent` counts, and so does a new picture in `laeg`, but only while `m_start` holds. A new `startenErOver` writes once and then clears the flag and the set. After that, nothing drawn later in the session can reach the file. `skriv` then writes only the keys in `m_brugt` and takes the images from `m_billeder`. To avoid pointless rewrites, I will remember in `m_iFilen` which keys the file held when it was read, and after a successful write which keys were written. `skriv` returns early when the file was never read, when the start is over, or when `m_brugt` equals `m_iFilen`. The dirty flag `m_nyt` and the delayed-write flag `m_skrivningVenter` go away. The header needs the new members and a public `startenErOver`, since the test calls it.

The end of the start is a time guess: a single shot 5000 ms after `brug`, or `aboutToQuit` if that comes first. I could keep the old single static hook, but `brug` can be called several times and the timer now belongs to each store. So I give each call a number from a static counter, and the lambda acts only if its number is still current. A timer or quit hook from an earlier store then does nothing to a newer one. Clearing the store with an empty name also bumps the counter, which makes the old callbacks inert before `aktiv()` could be null. The quit connections still pile up across calls, but only the latest one ever acts. Switching stores calls `startenErOver` on the old one rather than `skriv`, so a store whose start is already over is not written again.

Some edge cases to keep in mind. `hent` must not record a miss, because an empty image is not something the start showed. If the start touches nothing while the file held entries, the store is written empty, which is honest. If nothing was ever read, `skriv` writes nothing. I should check that `laeg` reads the file first, as it probably does, or a start that only draws would never be stored.

The test should pin down three things. The first start shows a and b. The second start shows a and c, so b leaves the store. An icon d drawn after the second start stays out. A fresh `Ikonlager` on the file must then find a and c, but not b or d.